Each emctool command reads its command line with its own hand-written loop, and they have drifted apart. The same mistake can be refused in one command and quietly accepted in another, and a refused line gets only the bare usage. Failures are reported differently too: verify-report says just "emctool:", while remittance names itself. I want verify-report, and the other commands alongside it, to accept and refuse command lines by the same rules. A refused line should still print the command's usage and exit with 2, and an unexpected failure should be reported the same way in every command, naming the command.

Today ParseArgs in verify-report walks the arguments by index. It first offers each one to SelectionAnswers::Take, which answers with a three-way result, and then compares the rest against a local list of options that take a value. It checks by hand that no option that needs a value comes last, gathers exactly two positional arguments, and rejects --pdf together with --text afterwards. A bad --rebill count is not refused there. It sets days_refused, and VerifyReportCommand checks that flag and calls RefuseRebillDays once the generic usage has been ruled out. On failure the command catches base::EndProgram for its exit code, and catches std::exception to print "emctool: …". Send, rebill, remittance and receive-reports each repeat the same work with small differences.

The cause is that every command owns its own parser. I am moving the commands onto a shared CLI::App setup through command_options.h. Each command then declares its positional "arguments" with expected(2), or expected(2, 4) in remittance, and required(), plus its options and flags, and calls ParseOptions(options, args, …) with its own usage, kVerifyReportUsage here. The exclusion of --pdf and --text becomes a declared excludes, not a check after parsing. SelectionAnswers changes from taking arguments one at a time to DeclareOptions(options), so the selection-options code has to change with this file. Since ParseOptions prints the usage itself, ParseArgs now prints before it returns nullopt, and VerifyReportCommand simply returns 2. I could have kept the loop and shared a helper for the "takes a value" lists. But the three-way Take protocol and the separate days_refused path are exactly the kind of per-command logic that drifts, and a declarative parser removes both.

--rebill is read as a plain optional string so that its meaning stays with ParseRebillDays. When the count is unusable, ParseArgs calls RefuseRebillDays(kVerifyReportUsage) and returns nullopt, so the exit code is now always 2. Before, the command returned whatever RefuseRebillDays gave back. That still needs a look: if it was not 2, the exit code changes, and its signature or callers elsewhere may need adjusting. The days_refused field goes away here, and in the claim-run arguments as well.

On failure, one catch-all calls ExitCodeOfFailure("verify-report"), which lives in emctool_failure.h. It probably rethrows and sorts the exception. It has to keep EndProgram's exit code and report other exceptions with exit code 1, and it now names the command the way remittance already did. The <exception> include is no longer needed here. ParseSpeed moves out of the receive-reports file, so anything still calling it needs checking, probably against the shared speed option.

There are edge cases I want to settle deliberately. With CLI::App, an option may be allowed to appear twice, or --secondary may be repeated, where before the last value simply won. A missing value, an unknown option, and a third positional argument must all still be refused. I also need to confirm that a positional argument placed between options still lands in program_arguments. The default registry must survive when --registry is absent.

Tests should cover the following for verify-report. Two positional arguments parse, with the defaults intact. One or three positional arguments exit with 2 and print the usage. An unknown option, and --pdf with no value, are both refused. --pdf together with --text is refused. A bad --rebill count gives the rebill-days refusal and exit code 2, and a good count fills rebill_days. An EndProgram exit code passes through unchanged, and any other exception exits with 1 and a message naming verify-report. Selection options should be exercised too, since their parsing moves with this change.